The save-file dialog opened from the app (for example, when saving the table currently on screen) shows its buttons in English, even though the rest of the interface is Japanese. Users should see the dialog's buttons in Japanese, such as "保存" and "キャンセル", so that the whole program reads consistently in one language. A screenshot of the dialog would also help review.

Today `choose_save_file` on the services object opens a file dialog whose standard buttons keep Qt's default English labels. Probably no Qt translation for the built-in dialogs is installed, or the dialog is a non-native widget that ignores the locale. The fix most likely lives outside this test file: load Qt's base translations for Japanese at startup, or set the dialog's labels explicitly. I prefer loading the translations over relabelling buttons by hand, because that covers every standard dialog at once. Which route is right still needs a look at how the application sets up its locale.

The test should pin down what the user sees. I hook the next modal with `tev::test::on_next_modal`, look up its `QDialogButtonBox`, and collect the button texts. Then I close it with `close_modal` so `choose_save_file` returns. The save label may or may not carry a mnemonic, so I accept either "保存(&S)" or "保存", and I also require "キャンセル". The failure message joins all the labels so a wrong result is easy to read. As with the graph picture, I save a grab of the dialog to `picture_file` when that returns a path. This needs the `QDialogButtonBox` include.